Each time step's implicit solve restarts the iterative conjugate-gradient solve from zero. It also reads the whole step matrix in every product, even when that matrix is symmetric. This makes time runs slower than they need to be. The step solves should reuse what carries over from one step to the next and do less work per iteration when the matrix is symmetric, while still converging to the same answers.

Today tsolve builds J = D/h + theta K and calls solve_cg with a zeroed correction. The diagonally scaled orthomin then multiplies by the full J on every iteration. When K and D are symmetric, J is too. A product could then read only the upper triangle, touching each off-diagonal entry once for both of its places, which is half of what the full product reads. Successive steps' first corrections also change little, so starting from the previous one should save iterations.

TimeRun needs three new things: a stored upper triangle, a cached flag saying whether K and D are symmetric (-1 means not yet known, reset in matrices_changed), and the last first correction. I check K and D rather than J itself, and only once per build, because the check is the expensive part. The triangle applies only to orthomin with diprecon and no end scalars; otherwise its rows stay 0. The warm start must be dropped when the mesh changes, so layout empties last_correction and tsolve requires its count to equal p->nt. A test should show that a cold start and a warm start on the triangle both reach the dense solution, and that convection, or an entry 1e-9 off its mirror, is refused.